Every message box call has to spell out all nine arguments: the centre column 40, row 12, white/blue/yellow colours, a delay, a restore flag, and the text. Almost every call passes the same values. The clutter hides the few details that actually differ, and it has led to small local wrappers. The message box should take just the text by default, with only the differing settings named.

Right now messageBox takes a long positional list: the kernel, column, row, the three colours, a delay in milliseconds, a restore flag, and the text. Nearly every caller passes 40, 12, white, blue and yellow. The parts that vary are row 7 in ask, a caller-supplied row in padNotice and transientNotice, and the 800 or 400 ms delay with restore. With positional arguments, something like "0, false" tells a reader nothing. The pattern of a message box followed by pressAnyKey also repeats in several places. I want an options struct with those defaults, filled in with designated initialisers such as {.delayMs = 400, .restore = true}, plus a messageBoxThenKey helper. I prefer that to more overloads because the options combine freely, and every call site still names the values it overrides.

In this test, the one-row case should still put the corners at columns 30 and 50 on rows 11 and 13. The restore call with a 400 ms delay should still leave the screen dump equal to the one taken before and advance the clock by 400. The 80-character text should still wrap to two rows spanning columns 18 to 62. The file-local notice wrapper in the unpacking code becomes redundant. frameWindow callers get a similar struct treatment.